The defocus report at each frequency covers only the feed moved along the axis. The library can already sweep the subreflector as well, but the table, the figure and the screen lines do not show it. Both tolerances should appear side by side, so a user can see how far each part may move before the directivity drops by 0.1 or 0.5 dB.

Today defocusChart takes one series, the change of the PO directivity against the feed's displacement in wavelengths. It draws that series as "Physical optics", together with flat lines at -0.1 and -0.5 dB, under the title "Feed defocus". writeDefocus runs only budget::feedDefocus. budget::subreflectorDefocus already exists, so the missing piece is the output path. I am giving defocusChart a second vector and plotting "Feed moved" and "Subreflector moved" in separate styles on one chart. I am not making a second chart, because one set of axes with the shared level lines makes the comparison direct. The title, the subtitle and the axis label become generic. The subtitle states both sign conventions: positive means the feed moves toward the subreflector, or the subreflector moves away from the feed.

Both sweeps use the same range and point count, so I can index them together by the feed's displacements. The header declaration, the CSV columns and the cost estimate, which doubles for two sweeps, all change with it. The subreflector's loss is steep between sweep steps, so lossReached should interpolate on the square root of the loss. Tests should pin coarser steps and an asymmetric, off-focus curve, and should still return NaN when the loss is never reached.